Before anything is unpacked, a build's file names should be checked against the target disk, so that names with characters the disk refuses are reported with the character and where it sits. Today, finding the refused character costs fresh probes each time. The disk's answer for each character and place should be remembered, so each is asked only once per file system.

Today DiskFeatures remembers per device how many lacks were learnt and whether two spellings name one file. It has no memory of which characters a file system accepts. character_the_disk_refuses probes every non-plain character with names like probe + "-c-" and probe + "-c", with no caching. I want a check that runs over all of a build's names and asks the disk only once per device for each character-and-place. So DiskFeatures needs a third map, keyed by dev_t and the place suffix. I use the suffix string itself as the key ("-:-" within a name, "-." at the end), so the key is exactly the probe name without its prefix. Guarding it with the same mutex keeps it thread-safe like the others, and an unknown answer comes back as nullopt.

The header gets holds_character_answer and learn_holds_character. Their implementations return nothing, or skip learning, when device_of fails. A test should pin several things. Letters are never asked. A dot within a name is held. On exFAT a colon is refused as a Character, while on a case-sensitive disk it passes. No probe file is left behind. An answer learnt earlier (a dot refused at the end) is used by a later check without asking the disk again.